On the review editor, if I add a value in the form on the Submit Cheat tab and then go back and make an invalid edit to a code line, the refusal message appears, but the code list does not get its own line back. It gets text that belongs to the Submit Cheat form instead. A refused code-line edit should always restore that code line's original text and leave the stored codes for the selected cheat untouched.

Both the code line list and the value list on the Submit Cheat tab can refuse an entry and put back the text that was there before the edit. The test comment says that, today, both keep that text in the same global. So whichever editor touched it last wins. If I add or choose a value on the Submit Cheat tab and then edit a code line with bad input, the refusal probably restores the form's value rather than the code line. That corrupts the visible rows and, through the in-step arrays, possibly g::array_code too. The cleanest remedy is to give each editor its own saved text, so one editor's edit can never leak into the other's restore. Guarding the shared global with checks about which editor is active would be more fragile. I still need to look at every place the shared global is read or written, so each path keeps its own copy and the submit form's refusal behaviour does not change.

The test needs to reproduce the real ordering. It loads twoGames, selects game 0, description 0 and code row 1, then switches to tab 2 and adds the value 0x0BADF00D 0x0BADF00D. Clicking a button should also raise its window, so the test needs a small helper that activates the window before clicking. Then the test goes back to tab 0, presses editCode and types "not a line". It should check the exact invalid-entry message. It should also check that the code list rows equal the cheat's original two lines, that g::array_code at 0 still joins all three codes with '|', and that the widgets and globals stay in step.